Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the chooser string in the FileActions test, the "OpenWithRegisteredProgram …" expectations and the editor tooltip text. Long case tables are packed unevenly. A trailing comment in the DefaultOpening table sits out of line with its neighbours. Every later edit to these tests brings formatter noise along with it. I want the test sources to be exactly as the formatter lays them out. Every expected text and every test result must stay the same, so that later diffs show only real changes.

The test tables in this file are hand-laid-out. The DefaultOpening cases end in aligned trailing comments, but the last one, "// \".c\" is no \".com\"", does not line up with the others. The ProgramTooltips and FileActions tables pack several fields onto each line: name, button kind, state struct and, in FileActions, the suffix, the flags and the optional failure. These lines wrap wherever they happened to fill up. A few go past the column limit: the `chooser` initializer, the `"OpenWithRegisteredProgram " + file + " [in C:\\Out]"` entries inside the call vectors, and the "Öffnet die Datei dieser Zeile mit C:\\Ed\\ed.exe\nStrg+Klick wählt ein anderes Programm." literal. The same drift appears in at least two other test files, in the `TipOf` helper and in the ConverterStartFailureText call of the ExecError test.

So I want to run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand wrapping would only bring the files closer to the style. The next formatter run would move them again, and that churn is exactly what I want to avoid.

I also thought about wrapping the case tables in formatter-off markers to keep the compact, many-fields-per-line look. That makes the tables drift again as soon as someone edits them. It also hides a style decision from the tool that is supposed to own it. So I accept what the formatter does. Once a case initializer has to break, it puts each of its fields on its own line, which is why each case now lists name, button, state and expected text one per line. It breaks long initializers after `=`. It splits call arguments across lines. It re-aligns trailing comments so the ".c" remark joins the column of the others.

The thing I must watch is string literals. The formatter may break one long literal into two adjacent ones, as with "…wählt ein anderes " followed by "Programm.". Adjacent literals concatenate at compile time, so the text is the same only if the space stays on one side of the split. I check each broken literal for that, and I check that no break lands inside a multibyte character such as "ä" or the „…“ quotes. I also confirm that concatenations with `+ file +` keep their operands in the same order when a line is split before `"OpenWithRegisteredProgram "` or after `path +`.

Beyond these test files nothing needs to change. Production code is not part of this. Other test files probably show the same style gaps, and they are worth one formatter pass in the same sweep, so that the whole test tree is consistent at once and not file by file.

No new test is needed, because the behaviour is unchanged. The guarantee I rely on is that the existing tests still compile and pass with the same expected strings. The ProgramTooltips expectations, the FileActions call sequences including the warning text with "Strg+Klick auf „wählen…“", and the ExecError message must compare equal exactly as before. If any of them fails after reformatting, a literal split went wrong, and I fix that rather than the expectation.